When the process runs out of file descriptors, the threaded volume watcher cannot list the volumes folder. It must not treat that failed listing as "every volume was removed" and send removal notes for volumes that are still mounted. It also must not miss volumes that appear in the meantime. It should report on stderr that it cannot list the mounted volumes, with the cause. Once descriptors are available again, it should look again and announce only the real changes. Without this, a brief descriptor shortage produces false removals and lost arrivals.

I need to look at the watcher itself to see what it does today when the listing fails, for example when opening the volumes folder returns EMFILE. My guess is that it treats the failure like an empty folder. If it then compares that against what it knew before, it would report Early as detached. A later successful scan would re-attach it, and a volume added while listing failed might never be compared against a fresh baseline. The behaviour I want is narrow. A failed listing is "unknown", not "empty". The watcher says so on stderr with the errno text ("cannot list the mounted volumes (Too many open files)"). Once descriptors are back, it lists again and sends only the differences.

The test has to cause real descriptor exhaustion without taking long. Filling the default RLIMIT_NOFILE could mean a very large number of dups, so the helper class lowers the soft limit first. It dups once to find the next free descriptor number, sets rlim_cur to that number plus 16, and dups 0 until dup fails. The Exhausted check confirms that a further dup fails with EMFILE, so the test does not quietly pass on a machine where exhaustion did not happen. Restoring has to close every held descriptor before the saved limit is set back. The destructor does this too, so an early ASSERT still returns the descriptors.

The watcher thread shares the test process's descriptor table, so it sees the same shortage. The change to the volumes must still happen while the shortage lasts. Renaming and mkdir need no descriptor, but creating the Late file does. I fork a child that frees four descriptors in its own copy of the table. The child renames the volumes folder aside, makes a new one, moves Early into it, and creates Late. Early never stops existing, so any removal note for it is wrong. Replacing the folder also means the watcher has to watch the new folder, as in the earlier deleted-and-made-again test. I wait for the child and expect a zero exit status, so a failed setup is reported as that and not as a watcher bug.

To capture the message, I set everything up before exhausting descriptors. That means a pipe made with pipe2 and O_CLOEXEC, a saved copy of fd 2, and the dup2 onto stderr. Nothing in the exhausted stretch then needs a new descriptor. Poll and read on the pipe need none either. The wait is bounded at 10000 ms, so the test does not hang if the watcher never speaks. I read at most 512 bytes and search them for the message. A repeated message is fine, but a missing one fails with the captured text shown.

After stderr is restored and the pipes are closed, the queue must hold exactly one note: \Late with attached equal to 1. After that, OsWaitForSingleObject with a zero timeout must report OS_WAIT_TIMEOUT. That pins both halves: no false removal for Early and no missed arrival for Late.

How the watcher decides to look again still needs a decision, such as a retry after a delay or on the next event. The test only asks that the new listing happens after the descriptors are returned. I also have to make sure the failure path keeps the previously known set of volumes as the baseline instead of clearing it.